The game's voice has several problems. Moving the pointer over a button, or the countdown announcing the seconds left, cuts off the item name that is being spoken. If the sound server hangs or is missing, opening the voice can block the game, and the speaker button is disabled for good. A server that comes back is never used again. The friends' button is read by a word on its picture rather than by where it leads, and captioned buttons are silent when they get focus. Important texts should be heard in full, and the voice should recover from a lost server.

Today the speaker's start() returns a VoiceFault straight away. In the espeak speaker, that one call loads the synthesizer and opens the sound sink on the caller's thread. Where the server accepts the connection but never answers, this can hold up the game for seconds. Whatever start() reports then disables the speaker button for the rest of the run, so a missing audio device is treated like a missing Italian voice. Every say() also ends whatever is playing. A hover name therefore cuts off the item name the child just picked up, and so does the countdown's seconds-left text. The voice names a control by its accessible Name. For the friends' button that is "Riciclaggio", a word on its picture, not where the button leads. Only picture-only buttons get the event filter, so a captioned button such as ESCI is never spoken on focus.

Most of the work happens in other files. The speaker starts its worker thread in start() and reports faults later through faultChanged. It emits spoken(generation) when a text ends, and each say() or stop() starts a new generation. VoiceControl's say() takes a priority. A Passing text (a hover name, or an announcement marked in passing) waits until the important text has ended. When it is released, only the newest waiting text is said. A waiting text that a newer Important text overtakes is dropped. I prefer this to queueing every text: a queue would read stale hover names long after the pointer has moved on. The screen voice uses the accessible Description when there is one, otherwise the Name. It filters every button, not just picture-only ones.

The button's look needs to separate the two faults. NoItalianVoice still disables it, because nothing can be said. NoAudioDevice leaves the voice on and the button enabled, but the button shows the voice-off picture and name with the reason in its tooltip. The next text is still handed to the speaker, which tries the server again. When the speaker reports VoiceFault::None, the button shows the voice on again.

In this test file, FakeSpeaker has to follow the new interface. start() becomes void and emits faultChanged with the fault set in the log. The log keeps a pointer to the last speaker made, so a test can emit faults or ends later, and clears it in the destructor. It counts say and stop calls the same way the real speaker counts generations. By default say() emits spoken at once, so the existing scenarios behave as before. A holding flag lets a test end a text itself. setPace is recorded. Expected texts go through speechreading::joined, since the spoken form probably adds readings or pauses to captions and to the praise joined with the completion text. The tests should not hardcode how that joining is done.

Some expectations change. A Tab onto the toolbar's exit button now says "ESCI", and the friends' button says "Gli amici di Mr. Tumbo", including in the R-repeat case. The fault-disables test keeps only the Italian-voice fault, for both --voce and the button.

The new tests need to pin down four things. First, with the item name held, a hover name waits for the item name to end. Second, of two hover names only the later ("Freccia giù") follows. Third, the seconds-left text waits too. Fourth, a praise overtaking a waiting name drops that name; the praise is drawn at random, so the test accepts any entry of kPraises. For the server, both a fault raised during the run and one from the start should leave the button enabled, show voice-off with "nessun dispositivo audio", keep isOn() true, and still pass texts to the speaker. Clearing the fault should restore the on look with only one speaker made.